Deleting an album today removes its folder and pictures for good. Deleting a single picture already sends it to the desktop trash, so users can take it back. Deleted albums should go to the trash in the same way, with their files inside, and be deleted permanently only when no usable trash exists.

Right now DeleteAlbum calls shell.DeletePaths on the album folder. It then reports Aborted when the shell does, and otherwise Failed or Deleted depending on whether the folder still exists. ItemCommands::Delete calls MoveToTrash directly, which bypasses the Shell abstraction, so tests can't record or control that step. I want trashing to be a Shell operation next to DeletePaths. PosixShell would implement it by running MoveToTrash on each path, and RecordingShell would log "trash …" and return a configurable trashResult. DeleteAlbum then tries to trash first. It counts Done as success only if the folder is really gone, and otherwise falls back to DeletePaths with the existing checks. ItemCommands switches to the same Shell call.

The recording test needs updating. A shell that reports Done but touches nothing must still end in Failed, with the call log showing trash and then delete. For the real shell, I point XDG_DATA_HOME at a scratch folder inside the test's temp area, so the user's real trash is never touched. The test should check that the album's files land under Trash/files, that a Trip.trashinfo exists, and that the original folder is gone. The album-list window test needs the same setup.